The household edit dialog, like its siblings, writes its SQL straight into the shared database module's query objects. Household reads and writes should come from a single place, so the dialogs keep only form and validation logic. That way the update of an existing household can be changed and checked in one spot.

Right now TFormxgyh::BitBtn1Click borrows dbhouse->qup and clears it. It writes an update on d_khmcb keyed by rid and binds the form through bindFields. It then treats any affected-row count other than 1 as the household having vanished, and throws AppError. The problem is that every dialog shares the qcx, qup and qins objects and rebuilds SQL by hand. HouseholdDialog is already becoming a m_households store plus a fields() value, and the add dialog now calls insert, serialExists and numberExists on it. So the edit path should call m_households.update(m_rid, fields()) and drop the Tdbhouse include.

The rid key has to stay, because the comment explains that serials and household numbers can repeat. The update must still return the affected-row count so the "no longer exists" error keeps firing. It is worth checking that the store's update writes all eleven columns the old SQL set. A test should pin down that a missing rid gives a count other than 1, and that only the matching row changes.